The memory and idle-CPU benchmark for twenty camera windows doesn't follow the project's formatting rules. Several statements run past the column limit, and the benchmark's own header sits apart at the top of the file instead of where the formatter places it. The source should pass the project's format check with nothing left to fix, and the program must build and behave exactly as before.

Today the file includes "TBenchCamera.h" first, in a group of its own, before the Qt and standard headers. Two printf calls also overrun the line width: the one that reports the picture size, server name and platform, and the one that reports resident KiB per window against the 4 MB target. The formatter wants each of those argument lists wrapped, and it wants the project header moved down into the final group with sys/resource.h and unistd.h. The same pass is being applied to the other benchmark and test sources.

The fix is to take the formatter's output as it comes rather than hand-tune layout or fight the include grouping. Nothing semantic changes: the format strings, arguments, the 4096 KiB comparison and the control flow stay the same. The one real risk is the include move. TBenchCamera.h now comes after the Qt and standard headers instead of before them, so it no longer proves on its own that it is self-contained. It still needs a look to confirm it brings in what it uses. Afterwards, the check is that the benchmark compiles, prints the same lines, and the format check reports nothing for this file.